The batches page of the billing window can create, cancel, rebuild and print batches, but it cannot hand a batch file over to the insurers. Users need to export the selected batch under the expected KDavka name into a sending folder. They also need to clear old sent files and prepare a diskette from the same window.

Today the batches page (TFoDavky) has a row of buttons for cancelling, rebuilding and printing the cover sheet. showFiles fills in the batch and cover paths and enables m_bbZrusD unless the kind is "X"; clearFiles disables it. Nothing copies the batch file out. I am adding a second button row with three actions: export the selected batch, delete already sent files, and prepare a diskette. The copying logic goes into a separate BatchExport class, built by an exporter() helper from the database plus the "Davky" and "Odeslat" subfolders. That keeps the window thin and gives the behaviour one home. The header needs the include, the slot declarations and an m_bbExportD member, so the enabled state can follow the selection.

There are some edge cases. The export button must be disabled when the batch text is empty, which covers a missing file, and also in clearFiles. A cancelled save dialog should warn that the export was not done. Tests should pin down several things. The offered name is Odeslat/KDavka. The file is copied byte for byte (CP1250, CR LF, no trailing line end) to KDavka.<insurer>. The chosen path is probably stored in Param.Cesta. Deleting asks first and counts only the insurers' files.